Searching a bound view of a large table is far too slow: a single search can take seconds, because every row is read whole from the file before any matching happens. A search should still see every row as the file holds it at that moment, and a row deleted elsewhere should still match nothing. It should only read what the condition actually needs, so that searching stays responsive on big tables.

Today BoundView::prepareScan runs SELECT rowid plus every field name over the whole table. It builds a rowid-to-position map over rows_, blanks every row and marks it loaded, then copies full values into each row it finds. The base class then probably walks those rows and tests the criteria in C++. The cost comes from pulling every column of every row across the boundary only to discard most of it. Deleted rows end up with null values, so they match nothing.

I'd rather let SQLite evaluate the condition. I'll replace the prepareScan hook with an overridable findMatch(criteria, start), which the header will declare too. It asks selectRows from row_filter.h for the rowids that match the criteria, passing false as the final argument, and keeps them in a RowidSet. It then scans rows_ from start in cursor order and returns the first index whose rowid is in the set, or -1. This keeps cursor order and the start semantics. A deleted row's rowid simply isn't returned, so it still matches nothing. A row added elsewhere is not in rows_ and stays invisible until refresh. One catch is that rows_ is no longer overwritten, so loaded_ is left alone and stale cached values stay as they are. The base class caller and any other prepareScan overrides still need a look, to check that they move to findMatch.

Tests should pin down several cases: the first match at or after start, -1 when nothing matches, and a row deleted from another connection being skipped. A row whose field changed in the file should be found by its new value, not its cached one.